The lookup dialog and the callbacks that open it take the entity kind as a plain int. Callers cast the EntidadSeleccion enum to int and back, and the code compares against magic numbers such as 200 and 210. The entity should be typed end to end, so that a wrong number cannot be passed and the code reads clearly.

TformSeleccion stores `entidad_` as an int, and abrirSeleccion takes an int. Everything around them already works in EntidadSeleccion: hayVistaEdicion, abrirVistaEdicion, and the `entidad`/`entidadBuscar` fields on lists and code fields. So the code keeps casting in both directions. `static_cast<EntidadSeleccion>(entidad_)` appears in establecerNuevoPermitido and ActNuevoExecute, and callers do `static_cast<int>(c.entidad)`. seleccionar() checks `entidad_ == 200` and `== 210` to fill the name and detail for contacts and third parties. The header comment even speaks of "an unknown number". I'll make the constructor, the accessor, the member and abrirSeleccion take EntidadSeleccion directly, and drop the casts. The magic numbers become EntidadSeleccion::Contacto and ::Tercero.

The int also flows through function types, so these have to change with it: abrirSeleccionCodigo, TformLista::seleccionar, and the lambdas passed to registrarSeleccion and set up at program start. The signature registrarSeleccion expects probably needs the same change. The tests that record the requested entities can keep their `QList<int>` by casting. The test that compared against 50 should compare against EntidadSeleccion::Marca instead. The existing tests should still pin down which entity each caller requests.